The photo reader keeps its own file-reading routine next to the one the picture loader uses, and the two have drifted apart. The photo copy stops at the size it saw when opening, so a file that grows while being read is silently cut short. A read error mid-file is also passed on as a successful, truncated read. The photo's bytes are also copied again before JPEG decoding. I want photos read exactly the way quiz pictures are: regular files only, never hanging on a FIFO, the same 512 MiB cap, and read errors reported as errors.

Today the photo code opens the path itself with open in non-blocking mode, checks it with fstat, refuses anything that is not a regular file, refuses anything over MaxPhotoBytes (512 MiB as an off_t), and then reads into a QByteArray sized to st_size. The loop stops once that many bytes have arrived, and on a read error it simply breaks and still returns true with whatever it has. So a file that grows while it is read is quietly cut at its old size, and an I/O failure looks like a short but valid file. When the bytes turn out to be a JPEG (0xff 0xd8), the whole QByteArray is copied into a std::vector<uint8_t> for TJpegPicture::LoadFromBytes, so for a moment the photo sits in memory twice.

The picture loader already has a better reader in its own file. It reserves one spare byte so the read that meets the end needs no growing. It keeps reading if the file grew since fstat, up to one byte past the limit, and it reports a read error instead of swallowing it. Rather than patch the photo copy to match, I will make that reader the single one. That means taking it out of the anonymous namespace, declaring it in the picture header, and letting the caller pass the byte limit instead of hard-wiring TJpegPicture::MaxFileBytes. The photo code needs to tell "not a file" apart from "cannot open", because it shows different messages for them. So the outcome enum gains a not-a-file case, and TJpegPicture::LoadFromFile folds that case back into its existing "Cannot open file" error, so its behaviour stays the same.

On the photo side, a small wrapper switches on the outcome and keeps the existing translated messages: cannot open with strerror(errno), not a file, and too large with the MiB figure. MaxPhotoBytes becomes an int64_t, since off_t no longer has a reason to appear once the POSIX headers go. The bytes now live in a std::vector<uint8_t>, so the JPEG branch moves them straight into LoadFromBytes with no copy. The Qt branch wraps them with QByteArray::fromRawData for the QBuffer. That avoids a copy too, and it is fine because the vector is a local that outlives the buffer and the reader in the same function.

Some edge cases change on purpose. An fstat failure used to be reported as "is not a file" and now comes out as "cannot open" with errno's reason. A read error now also reads as "cannot open" with errno from read, not as a truncated success. The "cannot open" message relies on errno still holding the failing call's value when the reader returns. I need to check that the descriptor wrapper's close in its destructor does not disturb errno on that path. A file at exactly the limit is accepted, since the size check uses strictly greater.

The JPEG loader catches std::bad_alloc around the read and turns it into a named error. Whether the photo path has something equivalent higher up still needs a look, because the reader may now allocate up to one byte past 512 MiB when a file grows.

Tests should cover these cases. A FIFO path must return the not-a-file message without blocking. A file just over the cap must be refused before reading, and a missing path must give "cannot open" with a reason. An ordinary PNG and a JPEG must still decode. The picture loader must keep throwing "Cannot open file" for a directory or FIFO and "Picture too large" above MaxFileBytes.